Printing to a CUPS queue whose PPD driver takes CUPS raster does not work properly today. Such a queue expects pages in CUPS raster, with the page header its PPD gives and covering only the driver's imageable area, but the app only knows how to produce PWG raster covering the whole sheet with margins. Queues with raster-driver PPDs should get pages they can print correctly, with the driver's resolution, colour space and bit depth.

The page setup struct today describes only PWG raster. It holds a PWG media name, a tray, a resolution, a colour-type string, sides, and a sheet size with margins in pixels. Nothing in it can carry a driver's own page header, so the raster writer always opens its stream in PWG mode and builds its header from the media name. For a raster driver, the header from cupsRasterInterpretPPD already fixes cupsWidth and cupsHeight, the colour space, the bits per colour and HWResolution, and the sheet is just the imageable area. I'll keep that header as an optional cups_page_header2_t inside the setup instead of adding a separate struct. Its presence is what marks a job as CUPS raster rather than PWG, which keeps every existing PWG path unchanged when it is empty.

The destination fills it from the marked PPD when the stream is CUPS raster. It sets NumCopies because the driver makes the copies. It also sets the sheet size to the header's width and height with zero margins, and derives Type from the colour space and bit depth. The writer has to choose the compressed CUPS mode and use the driver's header. A test should check that with a driver header present the stream is written in CUPS mode using that header's geometry, and that without one the output is PWG as before.